ReadBackFiles prints its messages (that a file was written, or why it was not) through output it doesn't choose, so the caller cannot direct them. Each run should be able to say where its messages go, so a test or embedding can capture them.

Today ReadBackFiles is default-constructed and holds only its list of files, each with flags such as Hex and Written. So whatever it says about those files probably goes through some shared output path rather than one the run hands it. The same pattern is being fixed across the project: SerialPort, TtyBackend, ResultRecord, ProgressLine, PrintPlanNotes and PrepareAducImage all now take an Output reference. The signal handler also gets the run's output through RunForSignal. I want ReadBackFiles to match, taking the Output from the base/debug_output.h header.

I'll make the constructor explicit and take an Output&, stored as a reference member out_. A reference rather than a pointer says there is always a destination. It also means the Output must outlive the object. The class is already non-copyable, so a reference member costs nothing there. Every place that constructs ReadBackFiles needs updating, and the .cc file has to print through out_. A test should build one with a capturing Output and check that the written-or-not messages land there.